When the sync writes a new card into a folder, it always writes vCard 4.0, even in a folder whose cards are all 3.0 or 2.1. No card it writes or updates says when it changed, so other programs reading the folder cannot tell which copy is newer. And when a card is read back in, its fields can land in different slots than the book record uses, so an untouched card can look changed and churn on every run. New cards should match the folder's usual version. Written cards should carry a revision time. A card read back in should keep its record's field layout.

Today a new card gets its bytes from NewCardBytes. It fills a scratch ABookRecord (fScratch) from the book line and passes it to VCardWriter::AppendCard, which writes VERSION:4.0. The UID is then spliced in by hand: it searches for the "VERSION:4.0\r\n" text, inserts a folded UID line after it, and replaces CR and LF in the UID. An updated card goes through CardPatcher with no revision. When a card is read, or read back after writing, its fields become a line through LineOf(card.fields). That is the reader's own placement: the order in which it fills phone, e-mail and similar slots. It need not match the record that produced the card.

The writer now takes the fields as string views, a vcard_version and vcard_extras carrying the UID and a revision. So NewCardBytes can drop the scratch record and the string splicing. It converts each split field with CardPatcher::CardText, keeps the strings alive in a local array, and hands views of them to AppendCard. fScratch goes away. In its place the runner keeps fRevision, set once in the constructor from a UTC "%Y%m%dT%H%M%SZ" timestamp, so every card changed in one run carries the same REV. Patched cards get the same value through patcher.SetRevision.

For the version, I count what the folder holds in _NewCardVersion and cache the result in fNewCardVersion. A card already read gives its version from its card_text. Otherwise I read the file and take VERSION from the first card with the lexer, stopping at END. 2.1 counts with 3.0. The choice is 3.0 only when those outnumber 4.0, so an empty folder or a tie gives 4.0. Files that fail to read, or have no VERSION, are skipped. It is lazy on purpose: folders with no new cards never pay for the extra reads.

The churn is the harder part. A card changed on disk can't simply be taken at the reader's placement, or a record whose second phone is filled but whose first is empty would come back shifted. After _FindRenamed, _FollowRecord runs for each readable, changed card that has its text. The record is the book's record for the card's entry, or, with no entry, the one whose id parses from the card's UID. Failing that it is the entry's own fields. If the card's bytes, minus REV and PRODID lines, equal what NewCardBytes would write from that line in the card's own version, then nobody edited it since the sync wrote it, and the card's line is the record's line exactly. Otherwise FieldPlacement::Follow places the read fields the way the record uses them. Stripping the stamps matters: REV now differs per run, and PRODID only names the writer. That comparison only holds if NewCardBytes is deterministic for a given line, UID and version, with an empty revision leaving REV out; the writer needs a check for that. _ReadBack gets the same Follow step against item.line, so a freshly written card doesn't look as if it needs a second write.

Remaining edge cases: a card with no UID and no entry is left as the reader gives it. A 2.1 card compares against a rewrite in its own version, 2.1, and probably rarely matches, so it falls back to Follow. That's fine.

Tests should pin down several things. New cards in a mostly-3.0 folder come out 3.0. An empty folder and a tie both give 4.0. Created and patched cards carry REV with one run's timestamp. A card the sync wrote, then re-read with only REV or PRODID changed, yields the record's line unchanged. An externally edited card keeps the record's slot layout, and a second run over an unchanged folder plans no writes.